The e-mail window keeps its own fixed look when the operator picks new screen colours. Its window, panels, captions, message box and status line should follow the chosen colour scheme like the rest of the program, so every screen matches.

The main window is gaining a colours dialog whose samples become every window's colours through the dialog host's applyColourScheme. The e-mail form's header holds pointers to the message memo, the attachment box and the StatusPanel label. It has no entry point for colours, though, and it keeps no handle on its "SMTP:", "From:" and "To:" captions, which are probably created as throwaway labels in the constructor. The main window has no way to ask the form to repaint, and the form cannot reach its captions to do it.

I'll add a public applyColourScheme taking a ColourScheme. I'll also keep the captions in a QList of labels, filled where they are built, so a repaint can walk them with PaintWidget. That is better than searching children with findChildren, which would also catch labels such as the status line that get other colours. The main window has to call the new method from its own ApplyColourScheme. A test should apply a scheme and check the palettes of the window, the captions, the memo and the status line.